When the recording file itself is named with a .LOG extension, the history records are written into that same file. They land between the recording's blocks and spoil every block that follows. The history should always go to its own file. Each history record should also carry the time of the snapshot it describes. If the history file cannot be written, recording must carry on without pausing while the warning waits for the user to press OK.

Right now HistoryFileName chops the last four characters of nav.RecordFile and appends ".LOG". For a recording called something.LOG that gives back the recording's own path, so WriteHistoryRecord appends into the file being recorded. I want to keep the existing naming for ordinary names, so history files people already have stay where they are. Only a name ending in .LOG, in any case, gets ".LOG" appended to the whole name. Changing the extension scheme for every name would also separate the files, but it would move existing history for no reason. A test should pin down both cases: a .log or .LOG name gives name plus ".LOG", and another extension is still replaced.

Two more things are wrong in WriteHistoryRecord. It stamps each record with platform->clock.Now() at the moment of writing, which need not match the snapshot the record belongs to. It should take the snapshot's time as a parameter, so the header declaration and the callers in the recording step both change. The failure warning is also a modal Message raised inside the timer tick. That box runs its own event loop, so the tick that records waits on the user. I'll route the warning through the deferred TellLater queue, which shows it once the handler has returned. historyWriteWarned still limits it to one warning until a record goes in again. A test should check that a failed write queues exactly one warning and does not open a box synchronously, and that the record text uses the passed time.